Several test files each define their own copy of the `D(y, m, d)` date helper. They also restate the worked example for a due date of 2006/05/01 by hand: the milestone dates, the dog day, and the expected export text or ini keys. When one copy changes, the others can drift apart without anyone noticing. I want one shared place that gives the date helper and the worked example's expected data, and each test should read from it.

This calendar-text test defines its own `Day D(int y, unsigned m, unsigned d)` built on `sys_days(year/month/day)`. It also keeps `kWorkedExample`, a CRLF string with the ten monthly lines, the 戌の日 line and the 予定日 line, and `WorkedExampleLineForLine` compares `BuildCalendarText(For(D(2006, 5, 1)))` against it. The due-date test and the dialog test each restate the same 2006/05/01 dates as ini key/value pairs, and the due-date test also copies the `D` helper. I want one shared test header, `../testdata.h`, that supplies `D`, the expected export text as `kWorkedExampleExport`, and the ordered key/value pairs as `kWorkedExampleKeyValues`. Each test then includes that header instead of keeping a local copy.

In this file the change is small. The local `D` and the string constant go away, the include is added, and the assertion compares against `kWorkedExampleExport` instead. The shared text must match the old constant exactly, including CRLF line endings and full-width spaces, because the `WorkedExampleIs327ShiftJisBytes` test next to it probably measures the same output. Since `D` now comes from the header, the header has to declare it somewhere these anonymous-namespace files can see, so it doesn't clash with or shadow anything. Other files need a look as well. The dialog test stores `yo_m` and `yo_d` as typed ("05", "01"), so it has to override those two entries from the shared pairs. The due-date test builds its expected file from the pairs.